The record navigator's seven buttons (first, prior, next, last, insert, delete, cancel) show only glyphs. They have no tooltips and no text, so a screen reader has nothing useful to announce for them. Each button should be announced with a Spanish name and a short description of what it does, in line with the rest of the window's controls, so that keyboard and screen-reader users can use the bar.

Right now the constructor loops over kButtonCount buttons and gives each one only an English object name taken from a plain string array, along with a glyph icon, an icon size and Qt::NoFocus. Object names are for code and tests, not users. The icon is the only cue, so assistive technology probably falls back to the object name or announces nothing. I am keeping the object names exactly as they are, because other code and tests probably look buttons up by "First", "Delete" and so on. I am turning the array into a small struct that carries three things per button: the object name, a Spanish accessible name, and a longer accessible description. Keeping all three in one table keeps them aligned with the Button enum order.

Tooltips are the obvious alternative, but the bar deliberately shows no hints, so I am setting only the accessible name and description. Several strings contain non-ASCII characters ("Último", "última", "está"), so I am converting them with QString::fromUtf8 rather than relying on an implicit conversion. A test should check each button's announced name and description by object name, including the accented ones.